Window sockets and their overflow bells are bound, connected to and removed by the full path of the session's object folder. The folder is checked when it is opened, but each later call looks the path up again. If the folder is renamed or replaced after its check, binds, posts and the cleanup at exit act on whatever directory now holds that path, not on the one that was checked. Every socket operation on a window should reach only the checked folder, and that should hold for the whole life of the process. Posting must stay about as cheap as it is today.

Today windowAddress and bellAddress fill a sockaddr_un with "<SessionObjectFolder()>/" followed by the object name. sendOn passes that address to sendto on every post. At exit, BoundFiles runs stat on the stored path, compares the inode and unlinks the path. OpenSessionObjectFolder checks the directory it opens and hands back a fresh descriptor. Nothing keeps that checked descriptor tied to the sockets, though. Every bind, connect and unlink resolves the folder's path again, so a rename after the check leaves the process working in a different directory.

The root of it is that an AF_UNIX address is a path, and there is no bindat or connectat that takes a directory descriptor. A socket can still be named relative to a descriptor through "/proc/self/fd/<n>/<name>". For that the process has to keep one descriptor of the folder open under a fixed number. So I replace OpenSessionObjectFolder with CheckSessionObjectFolder. It opens the folder once, close-on-exec, keeps it, and re-checks it at every call. WindowAddress records that descriptor in Folder and offers name() for calls that take a descriptor and a name. I considered two other ways. Changing into the folder and using relative names would move the whole process's current folder under its other threads. Abstract sockets would leave the folder's mode 0700 out of the picture entirely.

Resolving through /proc costs more than the post itself, so I stop doing it per message. Senders keep a socket connected to each window address and look it up by sun_path under a lock. On ECONNREFUSED or ENOTCONN the window went, and another may hold its name, so the socket is dropped and connected anew. Errors such as EPERM and EAGAIN go back to the caller with errno unchanged. The table starts over once it reaches its limit. The table is never destroyed, because static destructors may post. A child forked while another thread holds the lock must not inherit it locked. Such an address means something only in this process or a forked child. The exit cleanup has to switch to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the stored Folder, keeping the inode and binder checks. SharedObject::Open also switches: it duplicates the checked descriptor so that its files stay with the folder it opened. sweepWindowSockets and other callers of the old function still need a look.

There are edge cases. The address must still fit in sun_path, or Length stays 0 and every call fails. A folder that is removed is made again under the same descriptor number. If /dev/shm has the wrong owner or mode, the folder is refused.

A test should check the checked folder. It binds a window, renames the folder, and then confirms that posts still arrive. It also confirms that a new folder created at the old path receives nothing, and that the exit cleanup removes the files in the renamed folder. Another test should post to a window that goes and is bound again, to see that the cached connection is replaced. Posting from a forked child should work as well.